Every profiler event pays the full price of its code object, even when the event is thrown away. For each call or return the hook converts the code's file name and code name to UTF-8, looks the code name up in the plugin registry and asks the filters about the file name. A program that spends most of its time in ignored code therefore still pays most of the profiler's overhead. Events for code that is filtered out and watched by no plugin should cost almost nothing, with no change to what is recorded or to what plugins see.

Today `handle_event` starts from scratch every time. It fetches the frame's code, pulls `co_filename` and `co_name`, and turns each into UTF-8 through `name_text`. A name with lone surrogates is escaped into bytes owned by an `OwnedRef`. It then calls `run_plugins`, which does its own registry lookup by code name. After that it calls `keep_frame(state, frame, co_filename_object, co_filename.text)`, which works out the filter decision from the file name. Only then can it return early when the frame is not kept and no records were made. None of this depends on the event, only on the code object, so doing it per event is wasted work.

The fix is to work it out once per code object. I'll gather the UTF-8 views, the escaped bytes, the `decide_by_name` decision and the plugin vector for the code name into one facts value, and keep it in a small direct-mapped table on `ProfilerState`, indexed by the code's address. The hook looks up the code. On a miss it computes and stores the facts. Then it returns at once when the decision is drop and no plugin watches the name. I prefer this to leaning on the file-name filter cache that `keep_frame` probably uses. That would still leave the UTF-8 work and the registry lookup on every event. It would also keep the decision and the plugin lookup in two separate places. A direct-mapped table with eviction on collision is enough. It stays bounded, and a miss only costs recomputation.

Two lifetime points matter. First, each slot has to own a reference to its code object. Otherwise a freed code and a new one at the same address would share stale facts. Second, storing into a slot drops the previous occupant, and freeing a code object can run arbitrary finalizers. So the old slot must be moved out and released only after the new one is fully in place. The plugin vector pointer is kept directly. That relies on the registry's names never changing after loading, which `run_plugins` already assumes for its lock-free lookup.

Inside the hook, plugins and record building run Python code. That may release the GIL and let another thread evict the slot I am reading. So I copy what the event needs out of the cached facts: the decision, the plugin pointer and the two string views. The views into the str objects stay valid as long as `code` lives, since the hook holds that reference. Views into escaped bytes need their own new references to those bytes for the rest of the event. `FrameNames` can still be built straight from `compat::code_filename` and `compat::code_name`.

Other parts have to follow. `run_plugins` should take the already-found vector, and the registry lookup should become a separate `plugins_for` that returns null when nothing matches. `keep_frame` should take the `NameDecision` rather than the state and file-name object. Its header then needs the decision type rather than the filter cache. `name_text` becomes a function that writes the escaped bytes into a caller-owned `OwnedRef`, so the facts can hold them.

Tests should check several things. Dropped frames with no plugin produce no records. Plugins still fire for code whose file is ignored. Names with lone surrogates still come through escaped. Running more distinct code objects than the table holds, which forces collisions and evictions, gives the same output as before. A code object freed and replaced while cached must not inherit the old facts.